Faces lose precision when a map is written and read back. Plane points, texture shift and texture scale are held only to single precision, so values such as a 0.1 shift or a one-third scale drift and brush geometry can move slightly. Faces should keep their plane points, shift and scale exactly through save and load, in both .map and .rmf. RMF files should be written under a new version that still loads older files.

Today the round-trip test builds a rotated box, sets face 0's shift to 0.1f and scale to 0.3333333f, and expects the reloaded face to match those float values. That only proves float survives, and float is the limit of the model. Once shift, scale and plane points are stored as doubles (plane points become Vector3d), the test has to pass double literals to SetShift and SetScale and compare ShiftX and ScaleX against 0.1 and 0.3333333. Otherwise a float literal widened to double would just check the old precision again. The plane point, entity origin and whole-text comparisons stay as they are.

Other parts must move with this. The map writer probably has to emit enough digits for a double to parse back to the same value, which still needs a look. RMF gets version 0.9, so the magic float in every header check becomes 0.9. The refusal test then has to use 1.0, and 0.8 stays loadable. One corpus sliver whose exact points enclose no space is now dropped, which that test must expect.